The reply fuzz harness only feeds replies from memory or through a plain socket pair. It never makes the reply reader wait on a real socket for data that arrives late, in small pieces, or while signals interrupt it. So the reader's timed waits, how it resumes after an interruption, and how it handles interrupted calls go untested. I want the harness to be able to deliver a reply over a real socket in irregular pieces, with gaps, some longer than the byte timeout, and with signals sent to the reader now and then. Each run must stay short enough for fuzzing.

Today `fuzzReplyInput` decodes a request and a reply from the input and picks a delivery route from `flags`. With bit 0x2 set it goes through `viaSocketPair`. Otherwise it wraps the reply in a `MemorySource` that takes `data[3]` as a pattern. Neither route, as far as I can tell, makes the reader sit in a blocking receive with a timeout while the peer is idle or a signal lands. Those code paths depend on wall-clock time and `errno`, and they are exactly where a reader mishandles partial reads, restarts the timeout wrongly, or treats EINTR as a failure or as end of data.

I want a third route, taken when bit 0x10 is set and checked before 0x2. It uses a real `AF_UNIX` socket pair and a writer thread. The reader end gets `SO_RCVTIMEO` of 4000 µs, and `receiveReply` runs on a `SocketSource` with `responseUs` 8000 and `byteUs` 4000. The writer sends chunks of 1 to 8 bytes, chosen from bits of `data[3]`. Before each chunk it waits one of 0, 500, 1500 or 6000 µs, so some gaps exceed the byte timeout. Another bit of the pattern decides whether it first sends `pthread_kill(reader, SIGUSR2)`.

I considered extending `MemorySource` to fake interruptions instead. I prefer real threads and real signals, because the point is to exercise the real `SocketSource` waits and real EINTR returns. The SIGUSR2 handler does nothing and is installed once through a function-local static. It deliberately has no `SA_RESTART`, so blocked calls actually return EINTR. If installing it fails, the route returns -1 and does not run half-configured.

There are a few edge cases. The writer must not close its end when it runs out of data, because an end of file would cut a timed wait short and hide the timeout path. So it spins on an atomic `done` flag that the reader thread sets after `receiveReply` returns. Only then does the writer close, and the reader joins and closes its own end. `send` uses `MSG_NOSIGNAL` and the writer stops on error, so a reader that has given up cannot kill the process with SIGPIPE. The reply is capped at 300 bytes, and the writer also stops as soon as `done` is set, which keeps each run bounded. A signal sent just as the reader finishes should still be harmless, since the handler stays installed. I still need to check that `SocketSource` itself retries on EINTR and keeps its deadline rather than restarting it. That is the behaviour this route is meant to probe.

Results now depend on scheduling, so the harness must not expect an exact outcome from this route. What it should hold is that the reader never crashes, never writes past `destination`, returns either a valid result or an error code, and sets `error` consistently with that result. Seeds with bit 0x10 set and varied `data[3]` values should be added to the corpus so the route gets covered from the start.